Writing a whole file to a target that is already a link (symbolic or hard) writes through the link. That changes the file the link points to, which can be the very source being copied and can destroy it. The write should replace whatever sits at the target and never touch another file.

Today `openForWriting` opens the target with `O_CREAT | O_TRUNC`. If a symbolic link sits at that path, the open follows it. If it is a hard link, the open lands on the shared inode. Either way the truncate empties whatever file is behind it. When that file is the source of a copy, the source is zeroed before any byte is read. Move and copy paths probably now go through the whole-file writer, so this matters for user media. I could check `lstat` and refuse links, but that leaves a race and still fails the user's copy. Removing the name first and then creating with `O_EXCL` is simpler. A link is dropped rather than followed, and anything that appears in between makes the open fail instead of being followed.

An `unlink` that fails with `ENOENT` is fine and the open goes ahead. Any other failure returns -1, for example when the target is a folder. The old target is gone even if the copy later fails. That matches the promise that no file is left behind otherwise. A test should place a symlink to the source at the target, copy, and check two things: the source bytes are unchanged, and the target is now a regular file. The same test with a hard link is worth adding.